Under the Qt backend, a control that a script creates appears on its form, but assistive technology cannot learn the control's state, because the form never learns how to reach the control. The form needs that connection whenever a control is live, and must drop it before the control and its connection go away, so it never reads from a destroyed connection.

Today `ScriptRunner::create` resets `connection_` and `form_`, makes a fresh form through `backend_.make_form`, and has `factory_.create` build the connection. The backend is never told which connection goes with which form. A Qt form that wants to report control state to accessibility clients has nowhere to read it from. The backend now has a `control_attached(Form&, Connection*)` hook with an empty default, and the Qt backend uses it to install or clear a state source. So the runner has to call it at the right moments. I call it with the new connection just after `factory_.create`. Before either pointer is reset on a re-create, and in the destructor, I call it with nullptr, because the Qt lambda captures the raw connection pointer and must not outlive it.

I keep this in the runner instead of having `make_form` take the connection, since the form must exist before the factory can build a connection on it. One edge case still needs a look: if `factory_.create` throws, `form_` is left without a live control, and the next clear only hands over nullptr, which is harmless. A test should create twice and then destroy the runner. It should check that the state source is swapped and then cleared, and that no one reads the old connection after it is reset.